The remote-control server lets a network client do more than the "allow control" permission is meant to cover. Today only a few message types are refused. Setting an automation script or a script, description, firmware or export path, starting or loading a recording to a file, running code through script control, and SDO downloads all get through without the permission. The refusal also does not say why.

Other problems. Idle clients can fill every connection slot. One huge message or a burst of messages floods the log. Unchanged status reports are resent every second. The help page should list exactly which requests need the permission.

Right now `Networking::refuseGuarded` decides by message type alone, through `RC::isGuardedType`. Script control, drive download, master out, application control and dialog are refused with KS_REJECT, and everything else passes. So a KM_SETPROPERTY that writes `Script=` on an automation module, or points `ScriptFileName`, `ConfigFilePath`, `FirmwareFilePath` or an export folder somewhere else, goes through untouched. The same is true of KM_DAQ_CONTROL with a file name, or an SDODownload inside KM_INTERVIEW. The log line "Refused X from the network" names only the type. It does not say which key or what the panel setting would allow.

I want the decision to come from the content of the message, so I'll move it into a function in the RC namespace that returns a reason string, empty meaning allowed. That is better than growing the type list, because the same type (KM_SETPROPERTY, KM_DAQ_CONTROL) is harmless for `TargetVelocity=5` or a plain stop and is not harmless for a path key or a recording start. The key check has to treat any key that names a script or a path as guarded, including ones a module adds later. A key containing a blank should also be refused rather than parsed. The refusal text will carry the type, for setproperty and DAQ control the key (cut to 80 characters), and the reason, plus a note that the permission is on the panel.

The state rule also needs a fix. Replies still pass, and requests and notices are checked, because some modules act on a KS_INFO as they would on a request. In client mode, though, the remote tree's notices only reach this module's panel, so KS_INFO passes there. I'll also expose the guarded list as a table (`RC::guardedRequests()`) so the help page can be checked against it.

The other problems come from the same kind of exposure. For idle connections I'll add an idle time-out setting, read in `cycle()`. It must be numeric and positive, it is capped so the millisecond value fits in an int, and anything else disables it. The networking layer then closes silent sockets and logs why. For the log I'll add `logTraffic`, which cuts a text at `LoggedTextChars` and marks how many characters were dropped, while the client still receives the full answer. Past a per-second count it only counts, and a summary line follows when the window rolls over; the window timer starts in `entry()`. Slave status reports that repeat the previous value for the same origin should be sent once.

The test has to drive real modules, so it needs an automation and a datalog module registered as slaves next to the drive. Each guarded row should check four things: the KS_REJECT frame comes back, the target recorder saw nothing, the property is unchanged, and no file appeared in a scratch folder. The log must contain "Refused <type>". Then, with `AllowControlProperty` set to 1, the same request must reach its target, change the property or create the file, and produce no second rejection. Plain reads and settings must pass on the first try. Running code may be slow, so the file check gets a long timeout.

Further tests should pin down the rest. With the time-out set to 2 seconds, 32 idle clients should push a 33rd out with "too many clients", each of them should then be closed with its own log line, and a fresh client should be served afterwards. A message of about 1 MB should get a full answer while every logged line stays short and the logged incoming message ends with the exact "more characters not logged" count. A burst of 400 WHOAMIs should produce the "more than 200 a second" summary. Reports 5,5,5,7,7,5 should go out as 5,7,5. The help page's remote-control section, once whitespace, entities and code tags are normalised, should contain one table row per guarded entry.